The Windows package end-to-end test, run under Wine, sometimes fails to walk the player three cells right. On a busy machine frames arrive late, and the game moves per frame. The walk needs more time under Wine so this check stops failing spuriously.

The test `UnzippedAndRunUnderWineItStartsPlaysAndQuits` calls `walkRight(run, from)`. That holds D with a fixed 8-second deadline, stopping early once `furthest` passes `from + 3 * CELL_WIDTH`. Then it expects `furthest` beyond that. The game advances the player per frame, not per second. Under Wine on a loaded machine, fewer frames fit into 8 seconds, so the player can fall short even though nothing is broken. The fix is to make the deadline a parameter of `walkRight` with a default of 8, so other callers keep today's behaviour. The Wine test then asks for 16 seconds and passes `nullptr` for the screenshot to reach that argument.

Raising the limit for every caller would slow down failing runs everywhere for a problem that is specific to Wine. The loop already exits as soon as the distance is reached, so a healthy run costs no extra time. Only a true failure waits the full 16 seconds. The header comment that mentions 8 s has to change to refer to `seconds`. The assertion itself stays the same: more than three cells right of the start.